The daru command always exits 0 after printing a report, even when the report itself indicates failure or a non-clean result. Scripts and CI cannot tell outcomes apart without parsing output. The exit code should reflect the report's status, and output write failures should still be reported.

Right now main runs RunCommand, prints the report with PrintReport, emits any collected warnings to stderr, flushes std::cout, and returns 0 if the stream is good. Otherwise it calls Fail with "cannot write the output" and 1. The Report already carries a status field, but main ignores it, so every successful run exits 0 no matter what the report says.

I'll keep a local status, initialised to 0, set it from report.status after printing, and return it in place of the hard-coded 0. I'm doing it this way rather than returning straight from inside the try so the warnings still print and the flush-and-check still runs. An output error therefore still takes precedence and yields 1. Exceptions keep their existing returns, such as 2 for UsageError. It still needs a look whether anything sets report.status to values that clash with 2 or 1. Tests should check that a report with a nonzero status gives that exit code, warnings still appear, and a clean report still exits 0.